After the task threads finish running a large page, the program stays much bigger than it was before any run. Memory that the run freed is not handed back to the system. Most of it is the page, its rewritten copy, libtidy's buffers and the element records. The program therefore keeps hundreds of megabytes resident while it sits idle. On glibc systems, an idle program should come back to about the size it had before its runs. Otherwise a long-lived program that has once processed a big page carries that cost for the rest of its life.

Today each slot's worker thread takes a run, releases the lock, carries it out, drops it with run.reset(), relocks and waits for the next one. Nothing after the reset touches the allocator. That leaves glibc's default behaviour in charge. Large blocks start out mapped with mmap and are unmapped when freed. But glibc raises its mapping threshold to the largest block freed so far, up to 32 MiB. After the first big page, later blocks of that size are cut from the per-thread arenas instead. A few small allocations that outlive a run can pin those arena pages. Each thread that ran keeps its own arena, so the retained memory grows with the number of slots used.

I want to attack both halves. First, I pin M_MMAP_THRESHOLD at a fixed 1 MiB through mallopt. Setting it explicitly also turns off glibc's dynamic adjustment, so big buffers keep going straight back to the system when freed. I do it once, from InitThreadSlots, before any worker is started. A function-local static keeps it to one call even if slots are set up again. Second, I call malloc_trim(0) once nothing is left to do, which releases the free space still held in the arenas. Trimming after every run would be simpler, but it would pay that cost in the middle of a burst of work. I only want it when the program is truly resting.

So "idle" needs a precise definition, checked under the scheduler's lock right after the reset. The queue must be empty, and no worker may be running or have a next run handed to it. Whichever worker finds this true drops the lock before trimming, because malloc_trim walks every arena and can take a while. A new run might be queued during that window. That is harmless: the trim is only a hint and does not disturb live allocations. The worker relocks afterwards and goes back to waiting as before. Everything sits behind __GLIBC__ guards so other C libraries build unchanged. malloc.h is needed for mallopt and malloc_trim, and cstddef for size_t.

A test should process a large page on several slots and wait until all slots are idle. It should then check that resident memory is close to the baseline taken before the runs. The benchmark that measures peak and resting memory around the bare libtidy call is probably the place for this. Its BareTidy helper now comes from a shared header, so the memory-test code may need a look for the same comparison.